The prepare step of a conversion reports a refusal differently from the rest of the run. It returns an optional refusal, and it builds some refusals by hand. The lens-code and alignment-failure refusals set a status and a detail but never the text the run reports, so a refusal can end up saying nothing at all. The output-clash check signals trouble with a bare string. I want the prepare step, its helpers, the shared-eyes handoff and the output-settling hook to report success or refusal the same way the request and input checks now do. Every refusal should then carry a reason.

At present `preparePair`, `prepareEyesAndPoints`, `prepareSizes` and both `prepareConversion` overloads return or fill a `std::optional<RunRefusal>`, where an empty optional means "go on". `PrepareChoices` carries an optional `sizedRefusal` for eyes already prepared for a shoot, and `settleOutput` returns the same optional. Two refusals are built field by field. The invalid lens code one sets `status`, `lensCode` and `detail`. The alignment failure one sets `status` and `detail`. Neither sets the message, so they skip what `refusalOf` does. `outputClash` returns a string, and an empty string means no clash.

The checks upstream, `checkRequest`, `judgeInputImage(s)` and `checkOutput`, are moving to `RunStep`. `refusalOf` now returns that type, the batch's `CanvasPool::take` returns it and `fail` takes it, and `SizedGeometry` holds one. Its default value is good, and `ok()` says whether the run goes on. `refusalOf` fills `error` from the message or, without one, from the detail, and it falls back to "the conversion was refused" when both are empty. `explained()` gives just `error` for the statuses that end silently, which are InvalidLensCode, AlignmentFailed and WriteFailed. For every other status it joins message and detail. The prepare step has to speak the same type, or every call site converts between the two.

I will route the two hand-built refusals through `refusalOf` with a null message and the detail as before. That keeps their "ends without a message" behaviour, because their statuses are silent and `explained()` returns the error, which is now the detail. It also guarantees a reason even when `prepared.aligned->error` is empty. For the lens code I still need `r.lensCode = *bad` after the call, since `refusalOf` knows nothing of it. I considered keeping the optional and only filling the message by hand in those two places. But that leaves two shapes for one idea, and the batch already stores `RunStep`.

Every `if (refused)` becomes `if (!refused.ok())`, and every `return std::nullopt` becomes `return {}`. I have to be careful that no truthiness check survives with its meaning inverted. If `RunStep` has no bool conversion, the compiler catches those, but I should check. `choices.sizedRefusal` defaults to good, so callers that pass shared eyes without a refusal keep going on. A refusal they do pass comes back unchanged. The `outputClash` result becomes a `Fallible`, and its `error` feeds the OutputRefused refusal with `kMsgFinished` just as the string did.

The header declarations and the `PrepareChoices` members must change with this. That covers `preparePair`, `prepareEyesAndPoints`, `prepareSizes`, `sizedRefusal` with its comment saying it is good when not refused, and the `settleOutput` signature. Every caller of `prepareConversion` and every `settleOutput` lambda, such as the video default-height one, needs a look so that it returns the new type. The `explained()` text those callers show should also be checked against what they printed before.

Tests should pin down several things. A bad lens code gives a not-ok result with InvalidLensCode, the lens code set, and an explanation equal to the described lens-code error. A failed alignment with an empty error still explains itself with a non-empty reason. An output clash gives OutputRefused whose explanation joins the finished message and the clash. A `sizedRefusal` handed in is returned as is, while default choices prepare normally. With impossible points, refusing or not refusing them either refuses or appends the problems to `wentOn` and returns good.